After a match day, each competition should get a "team of the day". That is the eleven best-marked players in a 1-3-4-3 shape, picked from the match marks. Each nomination should count toward the player's statistics, and the nomination page should show where the competition calls for it. Today marks exist, but nothing chooses or keeps such a team. The result should stay queryable until the next match day's evaluation.

Right now the header hands out the live record of a game through Spielfeld_Get_Spiel and a player's mark through Spielfeld_Get_Spielernote. The comment on that function is vague: it only says "negative when none yet". A selection routine has to know the scale exactly. I am pinning it down as tenths from 10 (best) to 60 (worst), with -1 for an empty slot or a player who was on for under 20 minutes. Those players must never be nominated. Nothing anywhere stores a nomination yet.

I am adding a fixed 136-byte record, Spielfeld_Nominierung. It holds the competition (-1 marks a free entry), eleven player ids and eleven team ids. Slot 0 is the keeper, 1–3 defence, 4–7 midfield and 8–10 attack, matching the 1-3-4-3 pitch graphic 6238 registered in the asset manifest. The 44 spare bytes keep the layout stable, and a static_assert guards the size. I chose a flat table of SPIELFELD_MAX_NOMINIERUNGEN entries over a dynamic container so it can be saved with the savegame the same way other records probably are; that still needs a look. If a day had nobody for a position, that slot holds -1 rather than pulling in a player from another line.

Counting goes through the competition event counter SPIELFELD_NOMINIERUNGS_ZAEHLER. Spielfeld_Nominierungen_Eintragen then runs once per evaluated day and replaces the previous day's table. The statistics stub in the other file has to exist so tests link. Tests should pin down four things: unmarked players are excluded, positions are filled correctly with -1 gaps, the counter rises once per nomination, and the table resets on the next evaluation.